Today `corvalith lmtp` only serves LMTP on one listener, so Postfix has nothing to ask whether a recipient mailbox exists before it accepts mail. It always writes its per-delivery lines to stderr, which is lost or awkward under a service manager. It also cannot take listening sockets that systemd hands over. It should be able to answer Postfix's recipient lookup (a socketmap table for virtual_mailbox_maps) on a second socket. Its log lines should go to syslog by default when nobody watches stderr. It should accept systemd-passed sockets in place of the listen options. The help text must describe all of this.

The command entry for "lmtp" currently accepts `--listen`, `--received-by` and `--trust`, and its help ends the first paragraph with "One line per delivery on stderr." Nothing lets Postfix validate recipients before the LMTP stage. The server also assumes it binds its own socket: the command's code decides unix-ness by checking whether the listen string starts with "unix:". For a socket passed by systemd there is no such string, so that check has to become a question to the server (`unix_socket()`), and `TrustedClients` should take a boolean.

I'll add `--map unix:PATH | HOST:PORT` for a Postfix socketmap table named "mailbox". It has no default, so no map is served unless asked. I'll also add `--log stderr|syslog`. The default follows what Postfix and Dovecot do: syslog, facility mail, unless stderr is a terminal. Any other value for `--log` is a usage error. The synopsis, usage, help and options list all need the two new options; the options list gets them as value-taking entries next to the existing three.

Sockets come from LISTEN_FDS with the names lmtp and map, and they replace the options. If both a passed socket and the matching option are given, one listener would go unserved without a word, so that is a usage error naming the inherited address. The help should also say that inherited sockets' files are left in place at exit, since systemd owns them. The server loop gains a protocol-neutral conversation so LMTP and socketmap connections share the time and idle limits. I'll keep the existing limit wording in the help as it is.

Tests need the server started with `--log stderr` so they can read its lines. They also need a path where sockets are passed as systemd does: descriptors from 3 upward, LISTEN_PID set to the child's own pid through a shell that execs the binary, and LISTEN_FDNAMES set. They should pin down that the socketmap lookup works, that option plus inherited socket is refused, and that `--trust` on a unix listener is still rejected.